When a user picks a file on the start-up window and presses continue, the program currently takes any openable file as the school database. A stray letter saved as .mdb, an empty file, a missing path, or a database without the expected school tables all get through or fail with a confusing routine error. The program should refuse such files with a clear message, store nothing and write nothing into them. It should also warn the user when a valid database can only be read here, so they know their changes cannot be saved.

Right now cmdNetDBOpen_Click sets gSchoolDbPath straight from the text box and then calls m_program.installTables. A wrong file only shows up when installing tables throws a DbError, and then ReportError names continueProcedure. A database that opens but lacks the school tables gets new tables installed into it, which is exactly the wrong thing to do. I want a check before anything is stored or written. It should open the path with the database password and confirm that the tables in m_program.schoolTables exist, and it should report whether the file can be written. If it throws, I show m_program.refusedFileMessage as a plain message with gAppTitle when that message is set, and fall back to ReportError when it is not. Then I return without setting gSchoolDbPath.

The check goes in a separate helper so each program can pass its own table list and refusal text. Orvan's setup sets both. gSchoolDbPath is assigned only inside the second try, after the check passes. For a file that can only be read, I still continue but add a UserMessage first. The test needs four cases: a text letter, a fixture without Learner_Info, an empty file and a missing path. Each must show only the refusal box with the app title, keep the window open and leave the setting empty. The missing file must not get created, the empty one must stay at zero bytes, and no registration table may be added to the refused fixture.